Loading large record files is slower than it needs to be on the fast path for lines that share the previous line's timestamp. Each such line's signal values are built in a temporary and then copied into storage, and that copy stalls. The summary pyramid also keeps regrowing as the file loads. Loading should keep exactly the same result and validation, with less per-line copying and fewer reallocations.

Right now SameStampLine parses the kSignals values into a local Values and then passes it to data_.Append, which copies it into values_[size_]. The comment I plan to leave says the copy has to wait for the eight stores, and this runs for nearly every line. The fix is to split Append into two steps. RecordData::NextValues makes room when size_ lands on a chunk boundary and returns a reference to values_[size_]. AppendNext then does the rest. Append stays, built from the two, so other callers are unchanged. One edge case: when a line fails after its values are parsed, whether by a bad separator, hitting maxLines_, or a timestamp out of range, the slot is written but size_ does not move, so the next line simply overwrites it. MakeRoom runs only at a boundary and is idempotent for that slot, so calling NextValues again is harmless.

For the pyramid, RecordReader::Step reserves capacity after the first chunk of bytes is read, when offset_ is 0, the chunk is smaller than size_, and at least one line was parsed. It scales the lines seen by size_/n plus 5% slack, and Reserve sizes pyramid_[0] to lines/kFan+1. Tests should check that parsed data matches the old path, including rejected lines followed by valid ones.